In the displacement-dependent method, the EPS tolerance box is labelled as the relative iteration tolerance for the earth pressure. When its value fails validation, the error message uses the wall-length title instead. That misleads users. The message should name the tolerance the way its label does for the selected method.

Today REITERFORMATIEREN sets lblEPS according to method(). For method 0 it reads "Iterationsgenauigkeit [m] für die Wandlänge". For method 2 it reads "relative Interationsgenauigkeit [1] für den Erddruck". The relative caption is a string literal written in that one place. validate() checks txtEPS through PRUEFEN and always passes c.title from the checked-box table. That title is the wall-length one, so a bad value in method 2 is reported under the wrong name.

I want a single source for the relative caption so the label and the validation message cannot drift apart. A private static relativeToleranceCaption() in mdiEINGABE, declared in the class header, does this. The label setter uses it, and validate() uses it for txtEPS when method() is 2. Every other box and method keeps c.title. The existing spelling "Interationsgenauigkeit" stays as it is, because the label already shows it. A test should enter an out-of-range EPS under method 2 and check that the message carries the relative caption. It should also check that method 0 still shows the wall-length title.